On the single-value appearance page, the value font colour and the fill controls should lock when alerts are switched on and set to colour the value or the object. This does not happen reliably, so users can edit colours that the alerts will override anyway. Both the value and fill sections should follow the same master alerts switch that the page already tracks.

Today EnableValue and EnableFill read the master switch with RootBool("alertsEnabled"). RootBool looks the key up among the root parameters and returns false when it finds nothing. The page, however, already holds m_alertsEnabled, which is probably where the real master switch is bound. If the root lookup misses that parameter, or finds a different one, the result is false and the alert check does nothing. The font colour stays enabled, and so do IDC_SHOW_FILL and the custom fill colour, even while alerts repaint them. The per-target flags, valueAlertsEnabled and objectAlertsEnabled, can stay as RootBool lookups.

I'll add a small helper, AlertsOn, that returns false when m_alertsEnabled is null and otherwise reads its bool. Both call sites will use it, so the null check lives in one place and the switch the page reacts to is the one it binds, not a second key lookup that could drift. I'll declare the helper in the class next to RootBool. Tests should check three things: with alerts on and valueAlertsEnabled set, the value colour is disabled while the rest of the font controls stay enabled; with objectAlertsEnabled set, the fill controls are disabled; and when the master switch is missing or off, nothing gets locked.